Users who receive many e-mail notices about task routing get one message per event, with no way to have them combined. Each user should have a setting for how often their notices are bundled, and the administrator should be able to set it from the user window. The value must be saved with the user and shown again when the user is reopened, so people stop being flooded with mail.

The user window test already walks a new user through being refused, then saved, then reopened. It checks that the password stays and that the folder ticks come back. Nothing on the form controls notice frequency yet. The form is gaining a combo box named "cmbNoticeDigest". Its items carry a caption and a number of minutes, and the saved value is stored in a Notice_Digest column, which probably arrives through a new upgrade step. Storing the minutes as item data, not reading the caption, is what makes the round trip testable. The caption is only for display, while the number is what goes into the user row.

In the test I select the "1 hour" choice by its caption before pressing OK. After reopening, I assert that the combo's currentData is 60. That checks both that the caption maps to the right minute count and that the value makes it through save and load. The test also needs the QComboBox include. One edge case is a stored value that matches none of the standard choices. The form keeps it by adding a "%1 minutes" item, so saving untouched does not overwrite it. That deserves its own test later, because this one only covers a standard choice.